The affine matrix helpers (parameter decomposition, 3x3 inverse, identity, matrix square roots) are declared in the matrix transform header. The affine transform also carries its own private copies of the rotation/scale/skew composition and the inverse maths. Code that only needs the matrix algebra has to pull in the matrix transform. The maths should live in one shared place that both transforms use, so there are no duplicate implementations that can drift apart.

Today the matrix transform header forward-declares nuqMatrixT and declares UpdateParameter, ComputeInvertOfMatrix3D, SetSquareMatrixToIdentity, ComputeSquareRootOfMatrix3D and ComputeSquareRootOfAffineMatrix next to the class. Meanwhile nuqTransformAffine keeps its own kDegreeToRadian (pi as 3.14159), a Multiply3x3 helper, an inline build of L = R * (((Kyz * Kzx) * Kxy) * S) with the centre and translation folded in, and a cofactor inverse in BuildInverseMatrix. I want all of that in a dedicated affine-maths header that both files include. The affine transform's forward build then becomes one call taking rotation, scaling, skew, centre and translation, and writing the 4x4 matrix. The matrix transform header keeps only the class and includes the new header, so existing callers of those helper names still compile through it.

The moved code must keep its exact numbers. That means the same single-precision degree constant, the same multiplication grouping, the fourth row set to 0 0 0 1, and the same zero-scaling guard, which stays in BuildForwardMatrix before the call. Anything else that used the old forward declaration or the private helpers probably needs a look, and so does the build file, which has to pick up the new source. A test should check that matrices built for fixed rotations, skews, scalings and centres match the values from before the move, element for element. It should also check that the inverse and the UpdateParameter round trip still reproduce the matrix within tolerance.